Two tests in this import test file each build the same import options by hand. LongFile::loadView and the TextViewLines edge test both set default column options, turn on error reporting, clear the column choices and then assign column types one by one. Only the list of column types differs between them. The repetition makes each test longer than it needs to be, and the two copies can drift apart without anyone noticing. I want each test to state just the column types it reads, in order, while keeping the same options it uses today.

Right now loadView builds an O on the spot. It calls setDefaultColumnOptions, sets IE_Report_Errors, calls resetColumnChoices and then makes four setColumnChoice calls for Strike, Dip, Well and Comment on columns 0 to 3. The read lambda in AgreeWithAStringStreamAtEveryEdge repeats the same steps with three columns: Strike, Dip and Comment. Both then hand the options to qzIEDataTypeOrder and addData. The only real difference between the two is the ordered list of column types, and that is what I want each test to show.

I'll add a small free function, columnsOf, in the anonymous namespace next to reportedLines. It takes an initializer_list<int> of types and returns a configured O. Columns are numbered from 0 in list order, which matches the explicit indices used now. That needs an include of <initializer_list>. A brace list reads better at the call site than a vector or a variadic template. Returning O by value lets both callers hold it as a const local. That should be fine, since the options are only read afterwards: they go to qzIEDataTypeOrder and addData. Whether those calls accept a const O probably still needs a look. A fixture member function would not suit here, because the edge test is a plain TEST and not part of the LongFile fixture, so a free helper is the one place both can call.

The order of calls inside the helper must stay the same: defaults, then the error option, then reset, then the choices. Otherwise the resulting options could change. No new test is needed. The existing tests have to keep passing unchanged, which shows the options each one builds are the same as before.